While a test job runs, closing the main window or the busy dialog (title bar, alt+F4) is simply dropped, so the user's request to quit is lost. The program should remember that request and close once the job has finished and stored its results.

Today, while a worker exists, eventFilter swallows any Close event on the progress dialog and any Escape key press, and nothing handles a close on the main window itself. The dialog is modal-looking and alt+F4 goes to it, so a user who wants to quit just gets ignored. Quitting on the spot is not an option, because the worker must finish and endTest must store its results before the window goes away. So I keep the dialog rule but mark closeRequested when it drops a close, add a closeEvent override that does the same while a worker is running, and have endTest call close() after the worker is deleted and the flag is reset.

Resetting the flag before calling close() matters, so that a later run never inherits a stale request. The destructor also needs a look: if the worker's thread never started, the worker lives in the current thread, and quit/wait on that thread would be wrong, so I join only when the thread differs. A test should check that a close request during a run leaves the window open, and that it closes right after endTest.